Today the presets panel offers only fixed video bit-rates from its list. There is no way to say "keep this file under a given size" or "encode at a fixed picture quality". Users have to work out bit-rates by hand to fit a size. We want a rate mode next to the presets with three choices: the preset bit-rate, a target size the file must not exceed, or a constant quality. The mode should apply to the selected row, or to files added next, just as a preset does. It should be locked while a run converts. In quality mode, each row's size estimate should come from a sample encode.

At present the main window builds the presets group as a column of combos, one per preset kind. It wires each combo's `activated` signal to `selectPreset`, and `setSettingsEnabled` toggles each of those controls. Nothing in the window carries a rate mode. The video bit-rate combo is the only thing that decides rate. The constructor sets up a prober and a recovery helper for the file list, and the destructor resets those before the model goes. There is nothing to estimate a quality-mode row's size.

I want the mode control to leave the six lists where they are, so I'm putting a small auto-raised `QToolButton` on the group box's caption line. Its text is a summary of the current rate settings. A popup panel holds the actual choices, built once and hidden until the button is clicked. Another option the layout suggests is a seventh combo row, but a combo can't carry a size or quality value, and it would push the group taller.

The panel's `chosen` signal goes to `rateModeChosen`. That handler applies the mode to the selected row, or stores it for files added next when no row is selected. It refuses a size target the file can't meet.

For quality mode, the estimate needs a sample encode. That is CPU-heavy, so I'm adding a sampler that owns one-at-a-time sampling over `fileList_`. It is created in the constructor with `services_.sampleQuality` when a test supplies one, and `sampleWithEngine` otherwise. It must be reset in the destructor before the view's model and list go, alongside `prober_` and `recovery_`. The run code holds it during a conversion and releases it in `endRun`.

`setSettingsEnabled(false)` must disable the mode button and also close the panel if it is open. Otherwise a user could pick a mode mid-run from a panel left showing. `rateModeChosen` also checks the Settings group as a second guard.

Tests should pin down several things:
- picking a mode with no selection changes only the pending choice;
- with a selection, the row's settings change;
- an unreachable size target is refused with a message;
- the button is disabled and the panel closed while running;
- a fake `sampleQuality` is used instead of the engine;
- the sampler reports busy through `sampling()`.